During an update, the progress bar and the log repaint often, and each repaint holds up the bus. The updates run slower than they should. Progress should still move visibly, but painting should happen at a steady low rate and never once per change.

Right now bindProgressBar calls QProgressBar::setValue every time the model's percent changes. setValue paints the bar immediately, so each percent step costs a paint outside the throttled pass in QtHost::repaintLog. That pass now runs at most every kPaintIntervalMs, raised from 33 to 100. Each picture of the bar and the log costs about a millisecond, and the bus waits for it. An eager setValue works against that throttle.

I'll turn updates off around setValue and back on afterwards. Qt then records the change without painting right away, and the next paint pass draws the new value. This is simpler than caching the percent and applying it later. The replaceLastLine comment just gets shortened: it already skips edits when the text is unchanged. A test should check that the bar's value still matches the model after each change. It should also check that the final value shows after the next processPaintEvents.